The desktop benchmark measures the program through PipeWire with only itself and the recorder in the graph, so the graph runs at whatever cycle those two settle on. Real desktops differ. A level meter or a browser often holds the graph at small cycles, and the cycle can change mid-playback. I want the bench to reproduce both of those situations during the ticking phase. I also want to set the recorder's latency instead of a fixed 100 ms. Separately, `--servers` ignores `--exe`, so the side-by-side server comparison can only measure the default build, not a given binary.

Today `main` looks for `--servers` before anything else and calls `CompareServers(argv[0], ...)`. `CompareServers` re-runs this same benchmark per server with `--seconds` and `--idle`, but it never passes `--exe`. So `bench_desktop_program --exe X --servers` silently measures the default `cadenzo`. The fix is to scan argv for `--exe` before the `--servers` check. The value then goes through `CompareServers` and is appended, quoted, to the child command only when it is non-empty. Quoting with single quotes matches how `self` is already quoted. A path containing a single quote would still break, just as it already does for `self`. The later, normal argument parsing probably still handles `--exe` on its own, so setting `exe` early should be harmless. I should check that it doesn't then get overwritten or rejected.

For the graph conditions I'm reading environment variables rather than adding flags. The child runs under `--servers` already take their configuration from the environment (`BENCH_PAREC`, `BENCH_SERVER`, `BENCH_KEEP`). Env vars pass through to those children for free, whereas flags would have to be threaded through `CompareServers` one by one.

`BENCH_PAREC_LATENCY` simply replaces the fixed `--latency-msec=100` in the parec argv. An empty value falls back to 100. The string has to live in a named `std::string` so that its `c_str()` stays valid while `posix_spawnp` runs.

`BENCH_SMALL_QUANTUM` starts a second client, `pw-record` with `--latency=N` on the same monitor source. PipeWire then picks the smallest requested quantum, which is what a meter does. I start it next to parec, before the idle phase, so it is settled before the ticking. I stop it with SIGINT after the ticking, alongside parec, using `servers::Spawn` and `servers::Stop`. I need to confirm that `Stop` tolerates a pid of -1, because it is called unconditionally. The client only starts when `recording` is true, since `parecSource` is only meaningful then. Its output goes into `dir`, so `BENCH_KEEP` would keep it too. Under PulseAudio, `pw-record` may not exist. The variable is documented as PipeWire-only.

`BENCH_QUANTUM_CHANGES` is a comma list, parsed with `getline`. Each value is applied through `pw-metadata -n settings 0 clock.force-quantum` at equal shares of the ticking. The first is applied right at the start, and each is held until `start + seconds*(i+1)/n`. The wait polls `NowSeconds` in 20 ms steps instead of sleeping a fixed amount, so the time spent in `pw-metadata` doesn't drift the schedule. Afterwards I always reset to 0 so the next run, or the next server pass, starts from the clients' choice. A non-numeric entry becomes 0 via `atoi`, which means "clients' choice". That is acceptable. With an empty list, the original `sleep(seconds)` path is kept unchanged. Each change prints its offset, so the figures can be matched to the settings.

Testing is by running it. Check that `--exe X --servers` runs X in both passes. Check that with `BENCH_SMALL_QUANTUM` set, `pw-top` shows the smaller quantum during the ticking. Check that the printed offsets for changes land near `seconds*i/n`. Check that `clock.force-quantum` reads 0 after the run. The header comment also needs to document the new variables and the `--exe` with `--servers` usage.